After comparing two lists, I cannot see only the bootlegs the compare marked, and I cannot move those into another list. I want a toggle, "Show marked only" (Ctrl+M), that narrows the list to the marked entries and switches back on a second press. I also want "Copy marked to list…" to put them into an existing list or a new one. Then a trader's list can become a wants list in two steps.

In TListCommandRunner::Execute, the list windows share one branch that calls OpenListWindow with the list index and the action id. Those windows are cmCompare, cmCoverage, cmStatistics and a few others. Simple per-list commands such as cmClearSearch change the list and then call RefreshView. Copying the marked entries needs a dialog that picks a target list, so I route it through the list-window branch. The main form's RunListWindow can then use the listIndex it currently ignores, and the enablement loop and HasListWindow must include it. Showing marked only is just a flag on the list. I flip list.MarkedOnly and refresh, the same way as cmClearSearch, and no window is needed.

The main form needs checkable actions, enabled only when there is a list. The check state is read from the current list, so each tab keeps its own setting. The view filtering itself probably lives in the list code and still needs a look, so that the flag narrows within the other filters. Clear search should also reset the flag. A test should cover this path: loose compare, toggle to view rows 1 and 2, copy into a new unsaved tab where the toggle is off, then return to the tab and clear the search to widen it again.